Requests that carry URL commands in the host name are rejected as malformed. A browser using the proxy sends commands as labels of the form "xx--..." at the front of the host, and those labels hold brackets and signs that no real host name has, so header parsing refuses the whole request before the commands can be read. Absolute-form requests with such labels should parse. The labels should reach the rest of the pipeline in a predictable form, and the real host behind them must still be a valid host name. CONNECT targets stay as they are.

Today hp_target takes the authority of an absolute or CONNECT target, strips any credentials, and hands everything from there up to auth_end to header_hostport_parse. That function checks the host and reads the optional port. An authority such as "xx--[cmd].example.com" fails that check because of its brackets and signs, so the request comes back as HEADER_BAD. The URL-command step later in the pipeline never sees it.

I want the command labels to come off before the host check and then go back onto the stored host, so that url_command_parse finds them where it expects. I'll add a small helper, hp_command_labels. It walks from the start of the authority while at least four bytes remain and they match "xx--" in any case. Each time it jumps past the first "." after the cursor. A leading "xx--" with no dot after it ends the walk and is left to the host parser, so a plain host that happens to start that way is judged as an ordinary host. The helper then checks every byte it consumed: letters, digits and "-_~.[]+!*,=" are allowed, and anything else returns (size_t)-1, which hp_target turns into HEADER_BAD. The accepted bytes are appended lower-cased to a string, and the helper returns how many bytes it consumed.

I'm leaving out percent-escapes on purpose. If I decoded them here, the bytes I validated would not be the bytes url_command_parse later reads. With no escapes allowed, both sides see exactly the same text. Lower-casing at this point also means "XX--" and "xx--" reach the command parser the same way. A looser option would be to let header_hostport_parse accept these characters, but that would weaken host checking for every request. Stripping the labels keeps the rule that whatever is left must be a valid host.

CONNECT is skipped. Its target is a tunnel endpoint, not something URL commands apply to, so its authority goes to the host parser unchanged, as it does now. Once header_hostport_parse has set header->host, I prepend the labels when there are any and store the result again through header_field_set. Port handling stays as it is: an explicit port after the real host is still read, and HEADER_DEFAULT_PORT with the protocol's default still applies when there is none.

Separately, net_filebuf_send moves out of this file. header_send still calls it, so I'll include network.h, which is probably where its declaration now lives. I still need to confirm that the definition actually exists in its new place and that nothing else relied on it being here.

Tests should cover these cases:
- "http://xx--[a].example.com/" parses, with host "xx--[a].example.com".
- "XX--" in upper case ends up lower-cased in the host.
- Several stacked labels all come off together.
- A label containing "%", a space or a quote is rejected as bad.
- An explicit port after the real host is still recognised.
- A leading "xx--" with no dot goes to host validation unchanged.
- A CONNECT target beginning with "xx--" is not stripped.
- An invalid host remaining after the labels still fails.